The static key-range table that builds the key/code mapping uses a lowercase "k"-prefixed name, which doesn't match the naming convention for constants. Rename it to follow the project's constant style so the file reads consistently. Key mapping behaviour must not change.

DzInitKeyTable clears input.keyToCode and input.codeToKey and then walks a static table of KeyRange entries. For each key from firstKey to lastKey it calls DzMapKey. The code is firstCode when sameCode is set, and otherwise firstCode plus the key's offset inside the range. The table is called kKeyRanges. That Hungarian-style k prefix doesn't fit the all-caps naming used for constants, so I'm renaming it to KEY_RANGES.

This is a rename only. The table contents, the KeyRange struct and the loop logic stay as they are. The table is file-static, so the only use should be the range-for in DzInitKeyTable. I should still search the project for kKeyRanges in case a stale reference is left somewhere. There is no behaviour to test beyond what already exists. A clean build, plus any existing check that a few keys map to their expected codes after init, is enough to confirm nothing shifted.